The FAT and NTFS recovery engines each carry their own copy of the volume-opening steps: opening an image or drive, computing byte offsets from sectors, and reading the boot area. They also each set their own boot-area size. This duplication lets the two drift apart. One shared opening path is wanted, so both read the boot area in the same way and with the same size.

Today CFastFatRecovery::OpenImageFile and OpenDisk open the source, and OpenDisk converts start sector, sector count and total sectors to bytes, checking for overflow. They then read kFatBootAreaBytes from the start byte using a file-local ReadExactly loop. The NTFS side keeps its own kNtfsBootAreaBytes, also 4096, and probably has the same steps. I am moving these steps into a shared engine/volume_open unit that fills a VolumeOpening holding the boot buffer and the medium, start and length byte counts. In this header I will include it and tie kFatBootAreaBytes to the shared kVolumeBootAreaBytes, so the boot array the opener fills and the constant FAT code uses cannot diverge. I am keeping the FAT name rather than removing it, so other uses in the file still compile.

The shared opener closes the source itself on failure, and the callers still call Reset. I need to check that a double close is harmless. Tests should cover three things. The image path must still give startByte 0 and lengthBytes equal to the file size. A disk with a huge startSector must still return kErrInvalidParameter. A short image must return kErrReadFault.